The SQL parser gives up on texts that are not especially deep. About 300 nested parentheses in an expression already make it fail, and a big query with sub-queries can reach its limit as well. When it fails this way, the user gets a plain "Syntax error at line … pos …" that points nowhere useful, so a valid but deeply nested query looks malformed. In a worse case, a deeply nested text could run the thread out of C stack instead. We want much deeper nesting accepted. Where the parser must refuse a text, it should say the text is nested too deeply and name the token where the limit was hit, and it should never crash.

At present the mark stack is a fixed std::array of kStackSize = 350 entries. One level of parentheses takes about a dozen marks, so a few dozen levels exhaust it. Each push site handles overflow differently. PushCode throws "Parse stack overflow". PushMark fires an assertion. CallMemoRule throws when a memoized attempt's depth would not fit. The first-kinds skip in Recognize also checks against kStackSize. Nothing records where the overflow happened, so nxSqlSyntaxErrorMessage can only produce a generic syntax error. Nothing guards the C stack either, and raising the mark bound alone would move the failure into the native stack.

My plan is to raise kStackSize to 6000 and route every overflow through one [[noreturn]] NestingOverflow(). It records TokenPtr in a new FNestingOverflowIndex and then throws. CallRule also calls it when platform::stackRemaining() drops below a reserve of 768 KiB, which leaves room for the compiler and executor after parsing. The stack becomes a vector so tests can lower the bound with SetMarkLimit, and every check compares against FMarkLimit instead of the constant. RunStartRule resets the index to -1. The memo needs care. Throwing on a too-deep memo hit could report a different token than the walk without memo, so the memo should only be used when STP + Depth fits. Otherwise the attempt is walked again and overflows at the same token. nxSqlSyntaxErrorMessage needs a branch that reports the overflow token's line and position with "the text is nested too deeply", clamping the index to the last token.

For tests, 5000 nested parentheses should fail with that message and an overflow index pointing at a "(", and 300 levels should now parse. The parse helper should pass the mark limit through, so every walk, memo on or off and first kinds on or off, can be compared at the same bound, including their NestingOverflowIndex.